The landscape tool's output shows the curve of f and its true local maxima, but not the points where a bit-flip search can get stuck. For the binary and the Gray coding, I want to list every grid point from which no single bit flip improves f, highest first, with x, f and the grid index, in gnuplot-friendly blocks. Without this, a failed search cannot be traced to a trap in the code.

Today main parses the landscape options only for their side effects and always prints two blocks. The first holds "x f" every curve_step (16) grid points, plus the last point. The second holds the local maxima of f over x, highest first. Nothing there tells which points are local optima in bit-flip space, and those differ by coding. The landscape code is gaining one_flip_peaks(code), which builds the objective table for a coding, keeps each state where no single flip gives a higher f (compared as floats, the way the program stores f), maps it to its grid point, and sorts by value descending, then by k. I'll use the struct that parse_landscape_options returns. When its one_flip_peaks field is set, main prints these blocks in place of the usual output and returns through finish_output("sinc-landscape"), matching how the normal path ends.

For output I loop over binary then Gray. Each block begins with a comment line naming the coding and the count, and the Gray block is preceded by two blank lines so gnuplot's index separates them. Each row prints x and f with six decimals, plus the integer k. The header comment should describe this mode. A test should check that both blocks appear, that each is sorted highest first, and that every listed k really has no improving flip.